Files last modified after 2043 lose their date and size in the image library editor. The library archive records a file's DOS date as a signed 32-bit number, so any date from 2044 on arrives as a negative value, and the row is shown as if it had no file information at all. Those rows should show the real date and byte count like any other file. Separately, pressing Escape closes the editor window and throws away the files waiting in the Create list. Escape should neither close the window nor empty that list.

The line parser for a library entry takes a name, a tab, then a DOS date number, an equals sign and a byte count. The existing table shows what it refuses today: "abc" for the date, a date of "-1", a month of 15, no tab. Each of these gives no conversion, an empty Date and an empty Bytes. A negative date is refused outright, which is probably an unsigned parse failing at the minus sign.

That is wrong for real archives. In a DOS date the year is the top seven bits, counted from 1980, so from 2044 on bit 31 is set. The writer stores that value as a signed 32-bit integer, so it comes out negative. The bits are fine, and only the reading is wrong. The fix is to parse the field as a signed 32-bit number and reinterpret the same bits as unsigned before decoding. I won't widen the parse to 64 bits or take the absolute value, because that would change the bits. "-1" still has to fail once it is read this way. As 0xFFFFFFFF its month field is 15, which the month check already refuses, so that case stays as it is without special handling.

For the table I'll take the ordinary 2003-07-14 DOS value, set bit 31, print it as an int32 and expect the converted row to show 2067-07-14 (2003 plus 64) and the byte count "3". That tests the raw bit layout apart from any writer. The date comparison in the loop then needs the year to depend on which row it is checking.

An end-to-end test matters too. The test writes a picture, sets its modification time to 2050-06-15 at noon, backs it up into a library with the project's own archive writer and loads it in the form. The row should show the name, ShortDate(2050, 6, 15) and "1234", with no messages. This checks that the writer really emits the negative form and that nothing else along the load path refuses it. Setting a file time that far ahead has to work on the test filesystem, so that step is asserted rather than assumed.

The Escape problem is separate. The form is a QDialog, and by default Escape calls reject(), which closes the window. With the Create list not yet saved, that loses the user's work. I want to stop Escape from rejecting the dialog, probably by overriding the key handling or reject(). Just clearing a shortcut would not do, because the key can reach the dialog from the focused tree. I also need to check that lvCreate does not use Escape to clear itself or its selection in a way that drops entries.

The test shows the form, makes it the active window (so it needs QApplication), and sends Escape both to lvCreate and to the form itself. That covers the key arriving through a child and arriving directly. It connects to finished to catch any close, then checks that the window is still visible and the Create list still holds the dropped file. The deliberate ways of closing the dialog should be looked at to make sure they still work.